The function bodies in the safety module read their bound arguments by position, as c[0] and c[1], and reinterpret dicts and tuples by hand. If a parameter is added or reordered in a signature, a body silently reads the wrong value. Helpers that the module looks up by name also bypass the declared type checks when they run natively, so each call site repeats the dict check itself. I want bodies to name the parameter they read. A misspelled name should fail loudly. In-module calls to these helpers should get the same binding and checks as an external call.

Today each registered body gets a Call and indexes it positionally. For example, dict_of(c) borrows c[0] as a py::dict, enforce_allowed_family reads c[1] for "allowed", and capture_user_call uses dict_of(c, 1) for the kwargs that follow the args tuple. These indices are correct only while the signature stays exactly as declared. Nothing ties the index to the Param list next to it. Reordering families() before snapshot(), or inserting a parameter, would compile cleanly and pass the wrong object. On top of that, the py::dict borrow trusts that the Type::dict check already ran.

The Call interface is being reworked so that it holds the Signature. Its operator[] now takes a string literal naming the declared parameter. as<T>(name) borrows the value as the pybind11 type matching the declared Type, and using it on a parameter declared with a different type counts as a slip. An unknown name raises SystemError "<function>: no parameter '<name>'" the first time the body runs. In this file that means every c[i] becomes the parameter's own name: "kwargs", "families", "allowed", "family_block", "allowed_names", "args", "name", "values", "value", "link_val", "family". Every dict_of call becomes c.as<py::dict>(...) with the right name. dict_of then has no callers left, so I drop it. The snapshot() helper defaults to "kwargs", but two rows pass "family_block", and those bodies must use that name. Otherwise they hit the slip error, so I check each row against its Param list.

I considered keeping positional access with named constants per row, or a debug assertion that the index matches. Both still duplicate knowledge that the Signature already holds. Reading by name makes the declared list the single source of truth. Because as<T> is validated against the declared Type, a body can't borrow a tuple as a dict either. The name lookup also costs only a small scan per read of a short parameter list.

The other half is native_or_rebound. It took a lambda running the C++ function directly, which skipped binding and type checks. That is why call sites like validate_gaussian_family_block and normalized_entries re-ran require_dict by hand. The replacement, c.call(name, args...), runs the body after the same binding and declared checks a Python caller gets, or calls the rebound attribute. Those call sites shrink to plain c.call calls, and the manual require_dict goes away. In normalized_entries the empty allowed_names case still omits the keyword entirely, where the native path passed None. Since None is the default, the bound result should be the same. The argument-count error turns into a thrown error_already_set so it can propagate from inside these nested calls.

Edge cases I need to watch include "families" in enforce_control_structure, which is declared Type::tuple with a tuple default, so as<py::tuple> is legal there. In family_check the "families" parameter is Optional, so it must be read with operator[] rather than as. The "allowed" parameter also stays a plain handle.

Tests should pin several things down. A dict subclass passed as family_block through enforce_gaussian_hyperstructure is still refused with the same error as a direct call. Rebinding _normalize_hyper_entries or _is_truthy on the module is honoured by the callers. A body naming a missing parameter produces the SystemError text. Every exported function returns the same results as before for ordinary arguments, including keyword and default-filled calls.